The graphic command line and the questions asked on it each run their own copy of the same input loop: pointer tracking, button repeat, cursor blink, wheel, arrow blink, focus keys. They have already drifted apart. The graphic and text command lines also keep separate command histories, so recall depends on the display mode. The code signals outcomes through bare numbers and sentinel strings (0/1/2 for clicks, "" or a special marker for keys, 1–4 for scroll actions, literal pane numbers and pixel columns). One shared loop and one history are wanted, with outcomes that say what they mean.

Today ReadCommandGraphic spins its own for-loop. It calls PointerTrack and ButtonDue, hands the click to HandlePaneClick(g, 1), and submits when that answer is non-zero and the typed line is not empty. It then blinks the cursor, scrolls with the wheel, blinks the down arrows, reads a key, idles until NextPaneInputChange, applies the key click, and runs the key through ApplyFocusKeys before EditTypedLine. AskOnCommandLine repeats nearly all of this with small differences in order. Every fix has to be made twice, and the two loops already disagree, for example on the key click.

The signalling between the pieces is ad hoc. HandlePaneKey returns the key, an empty string when a pane key was used up, or kCommandLineRedrawn after a history recall. Callers have to compare against both sentinels. HandlePaneClick returns 0, 1 or 2 and takes an int flag for the history buttons. ScrollWithPointer gets bare 1–4, kScrollButtons names its panes 1 and 2, and the bar column 310/316 is repeated in every box. History lives in PromptState as CommandHistory, HistoryPos and SavedLine, and AddCommandHistory trims it to kMaxHistory. Meanwhile ReadCommandText records into a different store through AddLineHistory(g, 1, line).

I'll move the loop into the shared pane-input code as RunPaneInput. The caller passes three steps: the cursor position, what to do with a click outcome, and what to do with a key the panes left over. The click and key steps each return true to end the loop. ReadCommandGraphic then only supplies a submit lambda. A click submits unless it is PaneClick::kNone or the line is empty. A key submits when EditTypedLine reports Enter. Quit still works because HandlePaneClick leaves "QUIT" in TypedLine before returning kQuit. I considered a base loop with virtual hooks, but three small callables are lighter and match how the two callers differ. HandlePaneKey and ApplyFocusKeys become std::optional<std::string>, with nullopt meaning the key was consumed. That removes kCommandLineRedrawn and the empty-string sentinel. HandlePaneClick returns an enum and takes a bool. Scroll calls use the pane_action names, panes use pane:: constants, and the bar column becomes one constant pair.

History moves to g.text.history, shared by both modes. StartBrowsing replaces the reset of HistoryPos and SavedLine. Add replaces both AddCommandHistory and AddLineHistory. Back takes the current typed line so it can be kept for stepping forward past the newest entry. Back and Forward return a pointer, or null when there is nowhere to go, and HandlePaneKey then passes the key through just as it did when the old bounds failed. The skip-empty, skip-case-insensitive-repeat and cap rules must carry over into that object. Tab cycling is rewritten in terms of pane names but must still go description, messages, command line and around.

Other parts have to follow. The question code drops its loop and its key-answer switch and moves to RunPaneInput with historyButtons false. g.pc becomes g.platform throughout. The header declares the new loop, the step struct and the enum. Anything else still reading CommandHistory or AddLineHistory needs a look. So does whether questions should now get the key click the shared loop applies.

Tests should pin down several things. Up on an empty history leaves the key to the command line. Up then Down returns the line that was being typed. Repeated commands differing only in case are stored once, and the oldest entry drops at the cap. A line typed ahead and entered, in either mode, lands in the same history. Enter on an empty graphic line does not submit, while Quit submits "QUIT". Tab and Shift+Tab wrap correctly from each pane. Each scroll button and track region gives the intended scroll direction.